Today two copies of the program can open the same event folder at once. Their writes to the event's database and settings can then clash. A second launch on an occupied event should open nothing. It should tell the user who already has the folder and then exit.

Right now `main` works out `values.appPath` from the command-line arguments. It then builds the `EventDatabase`, the `MessageDesk` and the `EventSettings` for that folder. Nothing checks whether another process is already running on the same event, so two instances each believe they own the files. I want a per-folder lock object that is taken right after the path is known and before anything touches the folder. The lock is a local in `main`, so it is held for the whole run and released when the program ends. If `tryLock` fails and `heldElsewhere` confirms that another holder has it, I show a plain warning with `holderText()` and return 1.

I check both conditions on purpose. A lock can fail for other reasons, such as an unwritable folder or a stale lock. Those cases should not lock a user out of their event, so the program goes on as before. The demo-event builder needs the same guard, because it rewrites a folder that may be open in a running program. A test should pin three cases: a second lock on a held folder reports `heldElsewhere` and gives holder text, a free folder locks cleanly, and a failure that is not held elsewhere does not block startup.